The test fixtures that need a live log viewer each set it up by hand: a listener, message-box capture, and a debug link created and connected in SetUp and deleted in TearDown. The frame-function tests and the report tests repeat this word for word. Message-box checks take several lines each, asserting the count and then each caption and text by index, and a failure shows only one field at a time. I want one shared way to get a connected link. I want box checks short enough to read at a glance, with a failure that prints the whole list of boxes.

Right now FrameFunctionsTest holds a testutil::LinkListener and a testutil::BoxCapture. Its SetUp skips unless the listener is up, registers the script bindings, makes g_pDebugLink a new CDebugLink(nullptr) and connects it, then points the runner at the library. TearDown deletes the link and nulls the global. ReportsTest does the same link setup and teardown, and the no-viewer report test does it inline. Three copies of the same ownership dance is the real cost. Forgetting the delete leaves a leaked global link for the next test, so I want the link owned by an object whose lifetime is the test's.

The shared support header now has a scoped GlobalDebugLink and a LinkTest base that holds listener, boxes and link as members, with a SetUp that only runs the listening-or-skip check. I'll derive FrameFunctionsTest from it and drop my own members and TearDown. My SetUp calls LinkTest::SetUp() first, then registers bindings and wires the runner. Member order matters here. The listener is declared before the link, so it is already listening when the link connects at construction. Destruction runs in reverse, so the link goes before the listener.

One edge to keep in mind is the skip. The check fires inside the base SetUp, so my SetUp still carries on after it returns. The steps that follow must stay harmless when the port is taken, and registering bindings and setting a pointer are harmless.

For boxes, BoxCapture gains Texts() and Captioned(). Captioned() lists each box as "caption|text", or the text alone where the caption is null. The StartScene refusal check becomes one comparison against a single-element Strings of "CGameFrame:|" plus the refusal text. That one check pins the count, the caption and the text together, and a mismatch prints both lists whole. I'll also write the expected refusal text as a plain literal instead of a run of hex escapes, so it reads in the source, and the test file's encoding has to agree with it.

While I'm here, Run can assign the initializer list straight to script.Items instead of looping over Add. A few multi-line statements fold onto one line as a pure style change. The tests themselves must keep pinning exactly what they pin now: report bytes reaching the listener, the folder left current, and the single refusal box.